When a regular file cannot be read whole, the reader just returns false and leaves the caller with nothing to tell the user. The caller can only report that the file failed. It cannot say that the file is too large, that a read failed, or that the path is not a regular file at all. A socket is the worst case: opening it fails outright, and the only message is the system's open error, which hides what the path actually is. Callers should be able to get a plain reason to show after the path. Existing callers that do not want a reason must keep working unchanged.

ReadRegularFile calls OpenDescriptor in quick mode with a null reason and returns a bare false. The same happens in three other places: when the size from fstat exceeds maxBytes, when a read returns an error, and when the read loop finds the file grew past the limit. OpenDescriptor can already fill a reason, but when ::open itself fails it always uses strerror(errno). Sockets cannot be opened at all, so for them the caller gets an open error, when the useful fact is that the path is not a regular file. I will give ReadRegularFile a QString* why that defaults to nullptr in the header, so current callers compile as they are. The header comment will say the reason follows the path. I will pass why through to OpenDescriptor.

In OpenDescriptor I first save errno, because a following ::stat would overwrite it. Then, only in quick mode and only when a reason is wanted, I stat the name. If the path exists and is not regular, I report NotRegularText for its mode; otherwise I fall back to the saved error text. I keep this to quick mode so the other open path behaves exactly as it does now. The descriptor still comes back as -1.

For the size limit I use a small lambda that writes "it holds more than %1 bytes" and returns false, so each existing `ok = false` keeps its shape and the message lives in one place. The upfront size check becomes `info.st_size <= maxBytes || tooLarge()`. A failing read records SystemText(errno) at once, before close can touch errno. That helper probably exists beside NotRegularText, but I still need to check. Tests should cover four cases: a file over the limit gives the size message, a socket or FIFO gives the not-regular text rather than a system string, a successful read leaves why untouched, and a null why still just returns false with empty bytes.